When a search is drawn and only the lean window account is wanted, the walk the search keeps still records each line's absolute transform. Only the whole account shows those transforms, so the page-only path pays for work it never shows. I want a caller to be able to say, before the search, that it will ask only for the lean account, so the kept walk can leave the transforms out. A whole account must then never be given such a lean walk. It should walk itself instead, so its output stays exactly the same.

Today there is one way to arm a walk. kep_explain_line with KEP_EXPLAIN_KEEP_NEXT_WALK calls keep_next_walk(). The next search on that thread then builds a recorder through new_window_recorder(), and explain_window takes the result with take_kept_walk(window). The record always holds everything the whole KEP_EXPLAIN_WINDOW account needs, including the lines' absolute transforms. The drawing caller, keep_walk_for_drawing, arms the same full walk even when options.svg is empty and only the page, which asks for the lean account, will read it. That is the waste.

I will add a second arming format, KEP_EXPLAIN_KEEP_NEXT_WALK_LEAN, next to the existing one rather than inventing a separate call. Callers already pass a format to kep_explain_line, and the keep request already travels that way. The Kept state gets a lean flag, set in keep_next_walk(bool lean). WalkKeeper reads the flag under the lock and hands it to new_window_recorder(lean). The record carries its own lean mark. take_kept_walk gains a lean argument, and explain_window passes !placements. A lean record offered to a whole account is dropped and returns null, so the account walks itself. A whole record can still serve a lean account, so the only guard is record->lean && !lean. The header comment and the drawing caller change to match: the drawing caller picks lean when options.svg is empty.

One edge case is the mismatch: a walk kept lean and then asked for whole. The whole account must still equal own, not a thinner text, and the kept record must be gone afterwards rather than left for the next account. The existing rule that take_kept_walk moves the record out before checking the window already drops it, and the new condition sits in that same place after the move. Failed searches must also behave the same in both modes: no walk is kept and the account walks itself.

In the economy test, the keep helper now takes the format. Each case names whether it kept whole or lean. I add volume-search cases that cover whole-kept with a lean account, lean-kept with a lean account, and lean-kept with a whole account, plus a lean-kept neighbourhood case. Each case checks that the account matches own or own_lean by format, and that a second account gives the same text.

The fault-injection loop alternates whole and lean keeps from run to run, and each lean run checks the lean account against own_lean. That way injected failures are covered on both recorder paths, and the final live_blocks check probably also catches leaks in the lean recorder.